The column graph can disagree with the frequency table it is drawn from. With already-grouped decimal classes 0.1 wide, or with a frequency carried through changes of data type, the grid and the n label show the right counts, but nothing guarantees the first set's columns rise to those same heights. Each column should show exactly the whole count its grid row shows. The graph and the table should never tell the user two different stories about the same data.

The refresh tests check only the grid cells and the statistics labels. DecimalClassesHoldTheValuesTheirLabelsName pastes 0.3, 0.6 and 0.7, groups them from 0 in steps of 0.1 into ten classes, and expects the counts 0,0,0,1,0,0,1,1,0,0 in column 1. AFrequencyKeepsItsWholeNumberThroughTypeChanges expects a 2 in the frequency cell and n of 4 after switching to GroupedDiscrete. Neither test looks at frame->series[COLUMNS_SET1]. So the columns could be built from counts other than the whole counts the grid shows, or be missing when the column ranges are left unset, and these tests would still pass. The refresh code is also getting attention: DataSet::count now means the total of the whole counts, rankValue and the quartiles count observations by whole count, and a set that shows statistics still gets its columns when no new ranges are set. The tests should hold the graph to the same rule.

In the decimal test I assert there is exactly one segment with ten points. Then, for each class, I compare its y, formatted with tally::formatNumber("%g"), to the same string the grid cell must hold. Comparing text avoids exact floating-point equality and ties both views to one expected list. The classes holding 0.3, 0.6 and 0.7 are where a value on a class edge could slip into a neighbouring class, so they matter most.

In the frequency test the values and counts are small whole numbers. There I can compare the segments to {{0,2},{10,1},{20,1}} directly, which also pins the x positions and shows the 2 + 1 + 1 that gives n = 4.